The dialog helpers in this code mix naming styles. Free functions such as TahomaFont, BadgeImage, QuestionBadgeIcon and DrawBadge, and member functions such as SetPasswordChar, start with a capital letter, unlike Qt and the rest of our code. File-local constants look just like types. I want these names to follow one house style, so that reading and grepping across the dialogs is consistent. Behaviour, look and layout of the dialogs must not change.

This file defines a font helper and the badge drawing. It draws a rounded coloured badge with a check, cross or question mark, exposes badgeImage-style access by index, and builds a question-mark icon from 24 and 48 pixel pixmaps. The names are the problem, not the logic: functions are PascalCase, like type names, and the anonymous-namespace colours BadgeGreen and BadgeRed read like classes. The same mix exists in the text prompt, whose layout constants DesignWidth, ButtonLeft and the others sit in an anonymous namespace, and in the access-code dialog's free functions.

I am choosing a pure rename. Functions become lowerCamelCase, matching Qt's own API, which these widgets call constantly. File-local constants take a k prefix, so kBadgeGreen and kBadgeRed stand apart from types and locals. I leave BadgeSize and BadgeCount as they are. They are probably declared in a shared header and are used by the prompt and the tests, and renaming them would widen the change without need. Colour values, sizes, the index switch with its null pixmap for unknown indices, and the drawing code all stay as they are.

Every caller must move together: the probable header declarations, TextPrompt (the icon, fonts, badge, and the setPasswordChar member with its call in the constructor), AccessCodeDialog's font call, and inputText, isServiceUnlockKey and askServiceAccess wherever they are called. The existing tests only need the new names. They should still pin down the 48×48 badges, the null image for index 2, the 24×24 icon pixmap and the 447×221 design geometry, which shows that nothing visible changed.